The property tests can switch the assessment's special shapes (balance transfers on CFOP 1605/5605, consumer receipts, exits exempt from accounting value, item 012 deductions) only all together, by setting LIVROS_PROPRIEDADES_FORMAS_APURACAO=1. So the assessment property cannot be checked shape by shape as each rule is implemented. I want that variable to take a comma-separated list of shape names ("transferencias", "cupons", "isentas", "deducoes", or "todas"), with an empty list meaning none. I also want each run to report how many generated months had each shape, so it is clear what the run actually covered.

Today `FormasMes` holds one flag, `apuracao`, and the generator reads it in three places. `itemGerado` adds 5605 or 1605 to the CFOP pool when it is set. `notaGerada` sets both `cupom` and `isentaValorContabil` on exits under one combined condition. `ajusteGerado` allows item 12 only when it is set. On the test side, `formasApuracao` turns the flag on only when the environment variable reads as the integer 1. The other properties pass `{true}` directly. As a result, someone implementing the transfer rule cannot run the assessment property with transfers on while receipts and deductions stay off.

I will split the flag into four booleans: `transferenciasSaldo`, `cupons`, `isentasValorContabil` and `deducoes`. Each defaults to true, so a default-constructed `FormasMes` still produces everything, and the other properties can simply use the default. Each generator site then checks only its own flag. In `notaGerada` the one block becomes two independent conditions, each still requiring `n.saida`, so a receipt can appear without exempt exits and the other way round. I considered reading a separate integer variable for each shape, as the existing `qEnvironmentVariableIntValue` call hints. One variable holding a list of names is easier to type and to document, so I will parse it in a static `daLista`, with a `nenhuma` helper for the all-off case.

For parsing, I split on commas with `Qt::SkipEmptyParts`, so an unset or empty variable yields none of the shapes. That keeps the current default, where the assessment property runs without the shapes it cannot yet handle. A stray or trailing comma does no harm, and "todas" turns on every shape. Unknown names are silently ignored. That is lenient, and probably acceptable for a developer-only switch, but a typo will quietly leave a shape off, which is one more reason the run should say what it generated.

That report is the second half of the work. I will add `formasDoMes`, which names the shapes a month has. It covers month-level traits: empty month, a document with 30 or more lines, non-"A" situations, days outside `inicioMes`..`fimMes`, `empresa > 3`, receipts, exempt exits, references and participant 17. It covers line-level traits: zero or at least `maiorValor` accounting value, base times rate landing on a half cent, 605/603 CFOPs, 14xx/24xx returns, IPI, and each CFOP origin digit among 1, 2, 3, 5, 6 and 7. It also reports an item-12 adjustment. Two small lambdas keep this compact: one tests "any note", the other lifts a line predicate to a note predicate. This needs `<algorithm>` for `std::any_of`.

On the test side, a `geraMes` wrapper generates a month and bumps a per-shape counter. `verifica` clears the counter before checking and prints "meses com cada forma: ..." afterwards, so each property reports its own counts. Every property has to call `geraMes` instead of dereferencing `mesGerado` directly, or its months go uncounted. Counts include months tried during shrinking, so they reflect everything generated, not only the original samples.

Tests should pin down that `daLista("")` gives all four flags false, that "todas" gives all true, and that a subset such as "cupons,deducoes" sets exactly those two. They should also check that with a flag off the generator never produces the matching trait: no CFOP ending in 605, no `cupom`, no `isentaValorContabil`, no adjustment item 12. Finally, the report for a hand-built month should list exactly the expected names.